The main window code takes roundabout routes that make it hard to follow and easy to break. The workbook is set up partway through the constructor. Each page's frame is sized afterwards by looking it up by name. Refreshing results writes the size line back into the workbook only to show it. Screen-reader names are built by joining label pieces with spaces and then patching a fixed list of pairs such as "Δ B" back together. I want the same window, the same texts and the same names, built directly, so that a new two-piece symbol or unit also reads as one word.

At present the constructor sets the font, then assigns book_ from worksheet::NewWorkbook(), then builds the menu. Inside the tab strip it calls BuildPage for every tab before listaBar_ exists. Because the tab bar's height is unknown at that point, BuildPage creates the frame, tags it with the object name "panel" and lowers it. Once the bar exists, the constructor walks pages_, finds each panel with findChild and sets its geometry below the tab row. The bar's height is the only input to that geometry not yet known when BuildPage runs, so I can create listaBar_ first and then build the pages. BuildPage can then size the panel from listaBar_->height() and the page's own size straight away, and the object name and the lookup loop go away. The panel is the first child created on the page, so it already sits beneath the frames built after it. The lower() call therefore adds nothing, though I will look at the result on screen to confirm. listaBar_->raise() stays after the pages so the bar is still drawn over them.

The workbook does not depend on anything in the constructor, so I can initialise it at its declaration in the header. That guarantees book_ is valid before BuildMenu or any page code touches it. The constructor will call a window-font helper instead of spelling out ArialPx(kWindowFontPx) inline. I need to check that the helper returns exactly that font.

The size line has a round trip. ShowResults reads sheet.sizeLine from book_ and passes it to SetSizeLine. SetSizeLine writes the same string back into book_[tab].sizeLine and then compares it with the QLabel's current text. I will split off a display-only step that reads book_ and updates velikost_. ShowResults calls only that step, and SetSizeLine stores the text and then calls it. To skip updates that change nothing, I will keep a per-tab cache of the last shown string next to the existing shown_ array for the Label3 results, rather than comparing against the label text. This mirrors what shown_ already does. One edge case matters. The cache starts empty, so an initial empty size line is never pushed to the label. That is fine only if the label also starts empty. And if anything else sets velikost_ text directly, for example while applying a language, the cache would go stale. Both need a look.

The accessibility names in RefreshAccessibility are fragile. Every present id's text is added to a list, the list is joined with spaces, and then "Δ B", "µ H" and "µ J" are replaced by their joined forms. Any other split symbol or unit keeps its space, and a label with empty text leaves a double space. Instead, I will concatenate symbol with symbolSecond and unit with unitSecond directly, keep the subscript as its own part, drop empty parts, and join with single spaces. For the three known pairs the output matches the old string. Each part skips ids below zero, so a missing first half still yields the second.

The language controller follows the same spirit in another file. Its two near-identical menu handlers become one that takes the language code. Both check marks are set explicitly, so the chosen item stays checked even when it was clicked while already active. MainWindow needs nothing new for that.

For tests, I want to pin down four things. First, the panel's geometry starts one pixel above the bottom of the tab bar and fills the rest of the page. Second, accessible names for the ΔB, µH and µJ rows are unchanged, and rows without a subscript or unit have no stray spaces. Third, repeated ShowResults calls with the same size line do not reset the label, while SetSizeLine with new text does update it. Fourth, choosing each language leaves exactly one menu item checked.